The end-to-end test files repeat the same helpers for building daemon replies. Several of them define their own code() and consoleList(), and the ucode tests also keep a oneConsole() variant. Each test of a first request spells out the 70-byte request frame as a hand-written hex table. These copies are tedious to keep in step and easy to get wrong, and a frame written as raw hex hides which fields actually matter. I want each helper defined once, shared by all test files, and expected request bytes stated by their meaningful fields. The tests should still check exactly the same bytes.

Right now this file defines its own consoleList(), which writes one 12-byte record (ip, 1000, 5) per console after replyHeader(), and its own code(), a zero-length header followed by the four-byte return code. Other test files carry the same two functions almost word for word. The ucode file has oneConsole(), which differs only in that it takes a return code. The LED worked-example test compares the request against a ten-row hex table. In that frame the only fields that carry meaning are hw.length 30, the location bytes 10 20, msgtype 56, and the payload ABC123 padded with NULs. Everything else is the fixed initial frame, which the power-on and ucode tables also spell out.

I plan to move Bytes and replyHeader out of the request-capture header into a shared bytes header, and put code() and consoleList() there once. consoleList() gets an optional return code so the ucode tests can drop oneConsole(). I'll add a firstRequest(msgtype, loc, length) builder for the initial client frame. I prefer this to keeping named hex constants because the constants can't be reused across message types without copying every row. I also want the helpers to be declared in the shared header, not just tidied inside each file, so the definitions stop drifting apart.

The byte order needs care. The location field is two bytes written low byte first, so 0x2010 must yield 10 20 and power-on's 0x1020 must yield 20 10, while hw.length is little-endian (30 gives 1e 00). The LED frame totals 100 bytes: a 70-byte header plus 30 bytes of payload, which is the six characters of ABC123 and 24 NULs. The rewritten expectations must produce exactly the bytes the old tables did. Any leftover local copy of code() or consoleList() would clash with the shared one, so every test file that has one needs a look.